Each cycle tick the RAW monitor list should be brought to its newest line. Today that step, and hiding SAVED MESSAGES before the redraw, are both asked of the main window. These jobs belong to the RAW list and the chat. Let each of them do its own part of the tick, so the window no longer passes these calls along.

Right now WindowTickSteps carries MonitorListUpkeep and HideSavedMessages next to the clock label and event pumping. CycleTick::Run calls them through steps.window, so the window has to forward both to objects it does not own the logic of. The tick already hands work to its owners through TickSteps, for example gps and frames. So the clean fix is one new owner and one reshaped owner. One is a MonitorListStep with ShowNewestLine that RawList implements directly. The other is ChatTickSteps, which takes over from MessageRetryStep and holds HideSavedMessages next to SendPendingMessages. I keep the tick order as it is. The list step still comes right after the MoniOne call check, and the hide step still comes after StopCycle and before DrawMap.

RawList now also derives from links::MonitorListStep and gains a ShowNewestLine override. Its header needs links/cycle_tick.h for that. The code that builds TickSteps must pass one more reference. The Recorder and QuietTickSteps test doubles change to match, and the AllAbstract static_assert lists both new interfaces. The Recorder test should pin down that "list" is still recorded at the same place in the step order.